The menu table and the table of "close the open editor/table first?" questions are kept in sync by hand. If someone adds a guarded menu entry and forgets its question, or leaves a stray or duplicated question, nothing notices until a user clicks that entry and the lookup falls through to an unreachable point at runtime. I want this mismatch to be caught at build time, so the program cannot be built while a guarded entry lacks exactly one question or an unguarded entry has one. Behaviour for correctly configured menus should stay the same.

Today questionOf walks kGuardQuestions comparing names with qstrcmp and hits Q_UNREACHABLE if no question matches the row. That only states an assumption; it checks nothing. Nothing ties kMenu's guard field to the presence of a question. An entry with a Guard other than None but no question, or two questions with the same menu name, builds cleanly and fails only when the menu is used. The rule is easy to state: each row of kMenu has exactly one question when it is guarded and none when its guard is Guard::None. Both tables are fixed data, so the compiler can check that rule.

I plan a consteval function that loops over kMenu. For each row it counts matching questions and compares the count with the expected value, and a static_assert holds the result. To make this work, kGuardQuestions must be constexpr, and so must the message pointers its initializers use. The plain const char* const globals become constexpr const char*. qstrcmp cannot run in a constant expression, so I add a small constexpr sameName helper built on std::string_view equality, which is why the header gets included. I also use it in questionOf and in the command-connection loop in createMenus, so the build-time check and the runtime lookups share one comparison. kMenu itself must also be usable in a constant expression. That probably means it is already constexpr, or it needs to become so, and I still need to check its declaration and the MenuRow type. Counting is stricter than checking that a question exists, because it also rejects duplicates and questions attached to unguarded rows.

After that, Q_UNREACHABLE in questionOf is no longer a hidden trap, but the function still has to return something on every path. I return kGuardQuestions[0] with a comment that this path is not reached. That choice is harmless, since the static_assert proves the fall-through never happens for guarded rows of the shipped tables. Keeping Q_UNREACHABLE would also be valid. A plain return avoids undefined behaviour if someone later calls questionOf on an unguarded row, where the assert guarantees there are no matches.

There is one edge case. std::string_view on a null pointer is not allowed, so every name in both tables must be non-null. The current tables use string literals throughout. A question whose menu name matches no row at all is not caught, because the loop is driven by kMenu. That is acceptable for now, but worth knowing.

The static_assert is itself the test. To confirm it, I would temporarily remove one question or duplicate one and check that the build fails, then restore the tables and check that it passes. At runtime, clicking a guarded entry such as mnuConst should still show the same texts and the same kEditorTitle.